A comparison calibration run leaves some script code out of the watchdog, and its ending is loose. Handlers a method connects can fire from inside the program's own work for the series, such as filing a result row or drawing the series chart. A hanging handler there, or a thrown object whose conversion to text hangs, must still be stopped by the script time limit, with the generator switched off and the series file recording a sensible state. When a run function ends its series, it should finish its current step with its logs and results kept, while no handler or timer of the run fires afterwards.

A comparison run hands control back and forth between the method script and the program. The script calls into the panel with begin_capture, store_repeat, store_summary and finish_run, and those calls do work of their own. Filing a repeat inserts a row into fzm.xq.result, and storing the summary draws the series chart through fzm.plots. Any handler the method has connected to rowsInserted or chart_added therefore runs nested inside a program call, not from the script's own timer or entry point. I have to make sure the watchdog that enforces options/script/time_limit_s still sees that code as the script's.

The risk is that the guard is probably armed only around the places where the program enters the script directly. Code the program reaches indirectly, through a signal raised during its own work, would then run unguarded, and a handler with an endless loop would hang the program. One subtler case is a handler that throws an object whose toString loops. Turning the exception into a message is script code too, and it runs wherever the program reports the error, so that path needs the same guard. The related checks on store_capture getters and on loops of refused stores point the same way: whatever the program evaluates on the script's behalf counts as the script's time.

I want one rule here rather than a special case per signal. Wherever the program calls back into JavaScript during a series, the call is guarded, and a stop unwinds the series the usual way. The dock should show "Ошибка скрипта: " followed by the translated watchdog text "Script stopped: it held the program for more than %1 s without a pause", the DAC should end off with a final write of false, and the series file should get its state. That state depends on when the stop happens. A row handler stops the series mid-repeat, so the file should read "interrupted". The chart is drawn as the summary is stored, so by the time that handler hangs the summary is already on file, and the state should be "complete". The test should pin both values, because they show the stop does not rewrite what was already stored.

The second concern is the end of a run. When a run function calls finish_run and then fzm.stop, the rest of its current step should still execute. The log line it writes and the fzm.results it sets should survive. What must not happen is anything queued by the run firing later. A set_timeout registered after the end should not fire. Switching the generator off at the end changes DAC parameters, and that must not reach a parameter_changed handler the method connected earlier. The finishing logic probably needs to disconnect or mute the run's handlers and timers once the series ends, yet let the current JavaScript frame return normally.

For the test, a custom run function sets an ended flag right before finish_run. It then assigns fzm.results, schedules a timer and logs a line; at its start it connects a dac.parameter_changed handler that logs only once ended is set. Using a log_watch, I expect "Методика: итог записан" exactly once, lab_mean present as a double in get_results, no "таймер после конца" and no "обработчик после конца". The status should start with "Завершено · " and the DAC should be off.

Alongside this, the dock's generator writes are announced one by one, so a handler may end the series between two writes, and that needs its own coverage. The logger is also made to count repeated entries, so a looping script cannot rotate the earlier log away. Both belong with this work, but the tests here stay on the comparison window, the manual sim clock, and run_bench_to_end.